The graph control still reads its custom-menu selection through bare numeric property IDs (2675, 2676). It also includes its property table from a definition file kept directly under chart/, apart from the engine sources it describes. The parentless graph object is created through a type constant with a vague, generic name. I want the property definitions to live with the engine, every property read to use a named ID, and the object type to have a name that says what it is. Stray magic numbers are hard to audit and can silently drift out of sync with the table.

Right now PESGraph's constructor asks the engine to create a parentless object using gid::ObjectType. The getter and setter bodies and the property table are built by including "chart/PesgProperties.def" through the PES_PROP X-macro. On gid::NotifyCustomMenu, graphNotify emits OnCustomMenu with engine_->getInt(handle_, 2675) and getInt(handle_, 2676). Those two literals are the only raw IDs on that path. Nothing there says they are the selected menu and submenu indices, and nothing ties them to the definition file.

I'll move the definition file to chart/engine/GraphProperties.def and rename the type constant to gid::GraphObjectType. The include has to change in two places here, the accessor definitions and pesPropertyTable(), and also in the header's declaration block. If any of the three still points at the old path, the build breaks. If one pointed at a different table, declarations and definitions would drift apart. Both engines compare against the type constant in create(): QcpGraphEngine checks for equality, and RecordingGraphEngine checks inequality before re-creating an existing handle. They need the new name too. For the menu IDs I'll add gid::CustomMenuIndex and gid::CustomSubmenuIndex rather than routing through the property table. The notify path wants a plain integer read, not a lookup by name. A neighbouring helper still hard-codes 3006 in workingAxis(); I'll move that inline body out of the header and should check whether a named constant fits there as well.

A test should pin down a few things. The new constants must equal 2675 and 2676. With the recording engine, a custom-menu notification must emit those two values in that order. The generated property table must keep the same rows as before the move.